Loading a layout with a long melody adds its notes to the notes container one at a time, setting pitch, duration and volume separately on each. Notes should instead be taken into the container in one go, in the same packed form the device images use, with any attribute missing from the XML still coming out as 0.

Today TXMLLayout::LoadNotes clears the notes and walks the child items. For each kNote child it calls notes.Add() and then sets pitch, duration and volume, but only when the attribute is present, so an absent attribute keeps whatever a fresh TNote holds. The fix reads the three values per note in the order pitch, duration, volume, writes 0 for a missing one, and collects them in a local QVarLengthArray sized for 64 notes of three bytes each. It hands the whole buffer to notes.AddPacked as a QByteArrayView. I choose this over keeping the per-note setters because the device images already use this byte layout, so the XML path and the image path end up going through one entry point.

AddPacked has to exist on TNotes and has to split the bytes into notes of three. I need to check that it does, and that a default TNote really holds 0 in each field, or notes missing an attribute will change behaviour. Non-note children must still be skipped. A layout with no notes should give an empty view and an empty container. A test should load notes with some attributes left out and check that those fields read 0, and that the count and order of the notes are kept.